The search settings page handles failed reads badly. If the server's description can't be read, a message box appears once when the dialog opens, and the read is never tried again. If the catalog status can't be read, another box appears. Both cases should leave the page usable: only the parts that depend on the missing data should be unavailable, and the page should go offline only when the global settings themselves can't be read.

There is a second problem. Showing the catalog status overwrites the data folder with the wrong text. A later save then writes the wrong folders back.

Today `OnInitDialog` calls `DecideServerIsLocal` once, before `LoadSettings`. If `GetServerInfo` returns non-zero, it shows `AfxMessageBox` with string 178 and leaves `m_bServerIsLocal` false. Nothing asks again: the page is reloaded on activation, but the server's place stays as first decided. `ReadPage` reads the global settings through `ReadFailed` with string 185. `ShowStatus` reads them again the same way, then reads the catalog status and shows string 733 in a box if that fails. So there are two separate modal boxes for reads that don't actually stop the page from working.

The page's save only sends the global settings back. The server description only decides how the folders can be chosen, and the catalog status only feeds the rebuild and reset operations. I'll use the base class's new declared-read scheme, as the project settings and server pages do. Request 1001 (server info, string 9432) is optional and covers `kPdmiFolder`, `kCatalogFolder`, `kBrowsePdmi` and `kBrowseCatalog`. Request 1035 (settings, 185) is required. Request 1073 (catalog status, 733) is optional and covers `kRebuild` and `kReset`. Every read then goes through `ReadResult` with its request number. Judging from the base class, a failed optional read disables its controls with a tooltip and shows a partly-read banner, and both are reset at the next load. The `ReadBox::Plain` marking on the two optional reads probably changes how the failure is announced; I still need to check exactly what it does in `ReadResult`.

I considered keeping the box for 178 and just calling `DecideServerIsLocal` on every load. That would repeat a modal box on every activation. Instead, I'll move the call into `ReadPage`, ahead of the settings read, and guard it with a new `m_bServerPlaceKnown` flag. Once the place is known it isn't asked again, and a failed read leaves the flag clear so the next load retries. After the call I'll check `LoadFailed()`, so that if the failure ends the load (perhaps when the server is held to be gone), the page stops before issuing further requests. Since the project settings page removes its own use of string 178, the box text should not be needed here either.

The folder bug is in `ShowStatus`. When `m_Value3` is non-zero, it puts `m_Text1` in `kCatalogFolder` and `m_Text2` in `kPdmiFolder`. As I read the status, `m_Text1` is the catalog's name and `m_Text2` is the folder it lies in. The data folder is the vault's own setting and shouldn't come from the catalog at all. So `kCatalogFolder` takes `m_Text2`, but only when that is non-empty, so an empty status doesn't blank the field. The name becomes the tooltip of `kCatalogText`, and `kPdmiFolder` keeps the value `ReadPage` read. A save after a rebuild then writes both folders back as they were.

One edge case is the second settings read in `ShowStatus`. It uses the required 1035 entry, so a failure there probably still takes the page offline, which fits its role. Another is a failed catalog status read: `ShowStatus` returns before touching any status text, so the service and catalog labels keep whatever they held. I should confirm that this looks acceptable next to the banner. Finally, `m_bServerIsLocal` stays false while the place is unknown, and the folder controls it governs are disabled anyway.

Tests should cover these cases. A failing server-info read leaves the page loaded, with the two folder edits and both browse buttons disabled and no modal box, and the next activation asks again. A successful read is not repeated. A failing catalog status read disables only rebuild and reset. A failing settings read takes the page offline. With a catalog present, `kPdmiFolder` is unchanged, `kCatalogFolder` holds `m_Text2` (or its old value when `m_Text2` is empty), and `kCatalogText`'s tooltip is `m_Text1`.